The command-line tool's --timeout option only limits how long a file transfer may sit idle. The page engine still waits its own fixed idle limit, so a stalled page can outlast the user's timeout. One timeout should cover both the page and the transfer.

The engine class already has SetPollLimit and SetTransferIdleTimeout, which push a shorter limit into the HTTP clients. The two page browsers, FWebBrowser1 and FWebBrowser2, are never given a limit from outside, so they run on their default idle timeout whatever the user passes. That gap is why a hanging page ignores --timeout. I'll add SetPageIdleTimeout, which forwards the value in milliseconds to both browsers' SetIdleTimeout, the same way the transfer setter feeds both HTTP clients. This is simpler than letting the browsers read the transfer limit, and it keeps the two limits separately adjustable for tests.

The comment has to say these setters now serve the command line as well as tests, and that they take effect only if set before Start. The CLI job sets both timeouts only when TimeoutSeconds is positive, so without it the browsers keep their default. A test should check that a page that never goes idle fails after the configured limit rather than the default.